The source does not follow the project's formatting style. Single-line if/else bodies, over-long expressions, include order and access-specifier indentation differ from the formatter's output. The sources should be brought into line with it so that formatting checks pass and later diffs show only real edits.

In EndsOf the length check puts each branch on the same line as its condition. When Length is positive, Dir is the normalized vector from A to B. Otherwise Dir falls back to the PlaneEq components. The first branch line is long, and both are unlike the layout the formatter produces. Other files show the same drift: a long ternary push_back in AddCircle, includes in a picking test that come before the tested header, a misindented protected label, and a long Unproject call. I plan to run the formatter over the tree rather than hand-edit. That keeps the changes consistent and reproducible, and later edits won't fight the tool.

This is whitespace and ordering only. Behaviour must not change. In EndsOf the zero-length fallback to PlaneEq and the normalization stay exactly as they are. Moving includes reorders headers, so I will probably check that nothing depended on cmath or vector being included first. The existing tests, such as ChooseHit and PickOnContext, should pass unchanged. No new test is needed beyond confirming the formatter reports a clean tree.